When a project's package directory is moved or deleted while its project view is open, the view does not notice. The event stream, the file watcher and the polling tick keep running against a path that now names nothing, or names some other directory. The daemon child also keeps running inside what is gone, and the view goes on showing stale lists as if nothing had happened. The view should detect that the package has left its path and say so plainly, naming the path. It should stop everything that follows the old path and offer only the way back to the project list.

Today Model::Init starts the VESK event stream, or the project watcher when VESK is not in use, and batches the boot spinner and the summary loads. The destructor stops the stream and the watcher. Nothing watches the package directory itself. When it moves or is deleted, the view does not find out. The stream, the watcher and the polling chain follow a dead path, and the daemon the application started keeps running there. Update only checks `left` before dispatching, so every message still goes through dispatch.

I want a guard on project.Path, opened at Init alongside the stream. It is opened only when the path is non-blank and the directory exists at that moment. A package missing from the start has nothing to guard, and its loads already report what is missing. The guard is held as a shared_ptr so that watchPackageCmd can capture it in a command that blocks in Wait(). When Wait() reports the package gone, the command answers packageGoneMsg carrying the path. When the guard is closed, the command returns an empty message so it ends quietly. stopPackageGuard closes and resets the guard, and the destructor calls it too, so the blocking command is released. I prefer this to re-checking the path on the polling tick. Polling runs only in some modes, it adds latency, and it would miss a directory that is replaced by another one at the same path.

handlePackageGone ignores a message whose path differs from project.Path, and it does nothing if the package is already marked gone, so a late or repeated message has no effect. Otherwise it sets packageGone and logs an activity warning. It stops the guard, the stream and the watcher. It sets pollingActive to false and bumps pollGeneration, so the pending tick is stale and is not re-armed. It clears the detail and the notice, and asks appModel->StopDaemon() to end the daemon child. The view's View() then draws viewPackageGone instead of the lists.

In Update, the packageGoneMsg check comes right after the `left` gate. Once packageGone is set, only two kinds of message act. WindowSizeMsg updates width and height so the gone text still wraps correctly. "esc" or "b" calls leave(). Every other message is dropped, so late load results do not repaint stale data. The header states that the application's own keys still act; that depends on the application intercepting them before the view, which I should confirm.

Tests should pin down several things. Deleting or renaming the package directory yields the gone message and the gone body with the path. The daemon stop is requested. Stale ticks and results are ignored. esc and b leave the view. A resize re-wraps the text. A package missing at Init gets no guard. Stopping the guard unblocks the pending command with an empty message. A message for a different path is ignored.